The walk that lists a catalog's readable files, each with its offset and real path below the cataloged path, exists only inside the content-hashing code. Listing archive contents needs the same walk. It should be shared, so both features agree on which files, offsets and paths they visit.

Today the hashing source keeps a private class, CJobWalk, with its job struct. It goes through the catalog in pre-order. It builds each real path from the unescaped cataloged path plus a separator, and gives out one file at a time under the caller's lock. A folder whose real name is not plain is skipped as a whole, but CountItemsBelow still advances the offset past its items. Unreadable files and files the filter rejects are passed over. The filter type is spelled out in this header as a function of (item, offset). Archive listing, which comes with the new archive depth setting, probably needs the same walk. A second copy could drift on offsets or on skipped folders.

So I am moving the walk and its job type into a shared catalog-files header, and making CHashFilter an alias of that header's filter type. Existing callers of HashCatalogFiles keep compiling, and one filter can serve both features. I still need to check that the shared filter takes the same (item, offset) arguments. HashCatalogFiles keeps its progress count and its worker loop, now using the shared walk. Tests should pin down the walk's behaviour. Offsets must still count items below skipped folders. Paths must be empty for names that cannot be real. Unreadable and filtered files must be excluded. The hash work counts, files and bytes, must stay the same.